Several parts of the server each keep their own mapping between effect states and their text names ("pending", "released", "rejected", "approved"). These include the store, the notice payloads, the console and the request handling. Adding or renaming a state means editing every copy, and the copies can drift. One shared mapping is wanted, used everywhere.

In this store file, state_text switches over EffectState and returns "" for anything unmatched. state_from_text compares the input against the same four literals and returns nullopt otherwise. Other places hold the same mapping. Notices use a kStates table with name_in and value_in. The console and apply_request use effect_state_name(EffectState), which falls back to "unknown". A shared header, server/core/effect_state_text.h, will provide effect_state_text and effect_state_from_text. I keep state_text and state_from_text here as thin wrappers, so the existing callers in this file are untouched and the SQL text written and read stays the same.

The other copies move to the shared functions too. The EffectState overload of effect_state_name goes away. Its ledger overload still adds "closed", "cancelled" and "unknown" on top, so those words stay out of the shared parse. A round-trip test should check every EffectState through text and back, and that an unknown string such as "cancelled" parses to nullopt.